The test sources no longer match the project's formatter output. For example, a rate-limiter test has a one-line loop that runs past the column limit. Every touched file should read as the formatter would write it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the rate limiter test AFloodOfOtherKeysDoesNotFreeAKeyWithinItsWindow, the loop that sums tryAcquire results over 2 * kPlaces other keys sits on one line with its body. That line runs past the column limit the formatter enforces, so a format check flags it. I am splitting the loop so the body goes on its own indented line. Adding braces would also work, but the formatter does not add them, and other loops in the codebase keep the brace-free form. The test's logic and expectations stay exactly as they are, including the kPlaces - 1 admitted count and the keyCount check.

The same reflow probably belongs across the project. That means other over-long lines, include ordering and short function bodies all need the formatter's layout, and it should be one pass with one configuration. Since nothing behavioural moves, the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter afterwards leaves every file untouched.